The object-store client and the tiering code do not match the project's formatting style. Trailing comments are aligned inconsistently, declarations are wrapped at the wrong width, short functions are written on one line, and a nested ternary sits on a single long line. Reformat these files to the project's formatter settings, with no change in behavior, so that later functional changes produce clean, reviewable diffs.

Right now the request struct in the object-store client aligns its trailing comments in a column one wider than the formatter's. Some comments are padded wider than the lines around them need. objstore_delete is split across two lines even though its signature fits within the line limit that the other wrapping implies, and its declaration in the header is split the same way. The entity table in xmlField breaks at an awkward point. In the tier code, tier_setLog and tier_active are one-line bodies, the unit multiplier in parseSize is a long chained ternary on one line, and several TLOG calls and conditions are wrapped by hand in a way the formatter would not choose. The likely cause is that these files were edited without running the formatter.

My plan is to run the project's formatter over the changed sources and the header rather than fix each spot by hand. That keeps the result reproducible and matches what a format check would expect. This is purely whitespace and line breaking, so nothing about tokens or order changes, and in particular the entity list, the ternary's arms and the movers bounds stay identical. The header declaration of objstore_delete has to be reformatted together with its definition so the two read the same. A test only needs to confirm the build and existing suites still pass, and that a formatter check over these files reports no differences.